Eight kernels now count their turns alongside their work, and every kernel loop is aligned to a 64-byte line of code. Quick sort's time dropped from about 630 to 400 ms. Saved results from before this change must be marked as incomparable row by row with new ones, so nobody mistakes the shift for a real regression or gain.

Right now kBenchRevision is 1, and its comment says revision 1 is the first that results record. The comment also sets the rule: raise the revision with every change to what any kernel computes, how long it runs, or how its return value is scored. Both parts of this work fall under that rule. Making eight kernels count their turns changes what they compute. Aligning every kernel loop to a 64-byte line changes how long they run, and Quick sort moving from about 630 to 400 ms shows the effect is large. So the bump to 2 is required, not optional.

I'll turn the comment into a short history of revisions, so a reader can see why each number exists. The new entry gets a concrete example, here the Quick sort timing, to make the reason clear. Whatever loads saved results and compares revisions probably needs a look to confirm it rejects or flags revision 1 data. A test should pin down that results saved under revision 1 are not compared row by row with revision 2 results.